The install test claims to build a report with the field krv.ini "as the README writes it", but it does not. It writes its own krv.ini that points at the demo's krv.db and Data folder. The README's field step gives different contents: a replica database with a date in its name, paths under the user's field and program folders, and a ReportData.db line. So the README can drift from what the program accepts and no test notices. The test should use the krv.ini the README's field step actually produces, so that a broken or stale README instruction fails the test.

Today `writeIni` builds krv.ini in code. It sets DatabaseFile to the demo's krv.db and SystemPath to the demo's Data folder, adds DataCollector=Yes, and adds a ReportRatingsFile line pointing at ReportData.db in the moved folder when `namesReportFile` is set. The file header says this is the krv.ini "as the README writes it". Nothing ties the two together, though, so the README's heredoc could name a key the program no longer reads, or leave a placeholder unfilled, and the install test would still pass.

My plan is to read README.md from the source tree through `KRV_SOURCE_DIR`. I find the heredoc that begins "cat > ~/krv-fieldprog/krv.ini <<EOF" and take the lines up to the closing "EOF". Then I substitute the shell-level names the README uses. "$HOME/krv-fieldprog" becomes the moved program folder and "$HOME/krv-field" becomes a field folder. The "<date>" placeholder becomes a fixed date, 11_12_2026. I substitute the longer "$HOME/krv-fieldprog" first because "$HOME/krv-field" is its prefix; in the other order the program path would be corrupted. I trim each line and skip blank ones. The variant without ReportData.db simply drops the ReportRatingsFile line. That keeps the second data row, the one relying on ReportData.db beside the program, while everything else still comes from the README.

I could run the heredoc through a shell instead, but that brings in a shell dependency and $HOME handling, and the test would write into a real home directory. Plain text substitution keeps the files inside the temporary directory and depends only on the README's wording. The test should keep a small `writeIni` that only writes bytes, and a separate function that produces the text.

The field folder also has to match what the README assumes. It names a replica database by date, so I point the field folder at the demo's Data tree and copy krv.db in under "KRV_Replica_11_12_2026.db". The media tree and the database then live where the README's paths say. `theMovedProgramStarts` must check that the process holds this replica open, not the demo's krv.db. If it still waited on krv.db, it would pass or fail for the wrong reason.

Edge cases come from the README parsing. If README.md can't be opened, or the heredoc start isn't found, the helper returns an empty byte array. An empty ini would then produce confusing failures far from their cause. So in `initTestCase` I assert that the generated text contains the expected ReportRatingsFile and DatabaseFile lines with the substituted paths, and print the ini as the failure message. That makes a reworded README or a renamed placeholder fail right away with something readable. I should still check that the README's closing "EOF" really sits on its own line, since the search looks for "EOF" followed by a newline.

Other places need a look. The build must define `KRV_SOURCE_DIR` for this test target; if it is missing, that needs adding in the test's CMake setup. The README's field step probably needs checking to confirm it uses exactly these placeholders. Beyond that, the test should confirm three things: the moved program starts on the README's krv.ini and opens the replica database, `IniGetReportRatingsFile` resolves to ReportData.db in the moved folder in both data rows, and the first row's name now says the ini is the README's.